When Orvane fails to start, the user sees a fixed message about missing libraries, an ORVANEINSTALL directory on a CD and SETUP.EXE. That advice is wrong, and it hides the real error. The failure box should state what actually went wrong and give advice suited to it: a locked database, an unreadable one, or a missing or broken one. Separately, SIGTERM, SIGINT or SIGHUP should end the program cleanly whatever it is doing at the time, including during the splash or while a modal box is open.

At present StartUp catches any exception, copies its what() into `cause` and returns nullptr. StartupFailureText() always returns the same five hard-wired lines, and showStartupFailure also measures the QLabel to stop Qt re-wrapping them. So the user never learns the cause. I'll give StartUp an optional `core::DatabaseProblem*` out-parameter, which means this header has to include core/Database.h. A core::DatabaseError gets its own catch ahead of std::exception so its Problem() is recorded. Any other std::exception reports Other. StartupFailureText then takes the cause and the problem and puts together the first sentence, the cause, and a remedy picked per problem, with Locked and Unreadable as the special cases. With the text no longer pre-broken into lines, the label-width workaround goes. The old tests that expect the five fixed lines must be rewritten to check the cause text and the remedy for each kind of broken folder: missing, corrupt, empty, and missing a table. The default argument means existing callers keep compiling.

For signals, the handler may only do async-signal-safe work, so it writes a byte to a socketpair. A QSocketNotifier on the other end calls Terminate, which is [[noreturn]] and runs ShutDown only if the shared objects exist. The handler has to be installed before QApplication exists, and the notifier needs an owner, so CatchTerminationSignals is called twice, once with nullptr and once with the owner. A byte written before any loop runs stays in the socket and is acted on later. A test should raise SIGTERM before and during the failure box and check that the process exits.